The memory-file code carries its own copy of the rules for reading one line of comma-separated fields: blanks before a field, quoted fields, text after a closing quote, and trimming. Those rules already belong to the shared text-file reader. Two copies can drift apart, and then the memory list and the deletion of an entry would read a record differently from every other reader. The memory file should read its lines exactly as the text-file reader does, from one place, and still avoid building a list for each line while a large file is read.

Right now the memory module has a file-local readFields and isTrimmed. readFields fills a fixed array of four QStrings and returns how many fields the line holds, counting up to five, or 0 for a blank line. Its comment says it mirrors textfile::parseRecords. Both MemoryReader::next and Efface_qrg call it. Meanwhile textfile has its own parseLine, which builds a QStringList with indexOf, mid and trimmed. The two implement the same grammar by separate code, and nothing keeps them in step.

I'm moving the array-filling reader into textfile as readFields(line, fields, maxFields) and declaring it in the header, so the memory code can call it with its four-slot array and kFields. I'm also rewriting textfile's parseLine on top of it, so both callers use the same scan. I could make the memory code call parseLine and take the first four entries. But its comment explains that it avoids a per-line list because so many lines are read while the grid fills, so I'm keeping the pointer-and-limit form. For parseLine, a line can hold no more fields than its commas plus one. I size the list to that, let readFields fill it, and shrink it to the smaller of the returned count and the size. Commas inside quotes make the real count smaller, and the shrink handles that. The memory file then drops its local readFields and isTrimmed. takeLine and kFields stay.

I compared the behaviour of the two versions. Blanks skipped before a field are space and tab, as isBlank already defines. The trim set matches what QByteArray::trimmed strips. An unclosed quote runs to the line end in both. One difference is a blank line: the old parseLine probably gave one empty field, while readFields returns 0, so parseLine now gives an empty list. I still need to check how parseRecords treats blank lines, so that its output does not change.

Tests should run parseRecords over quoted fields containing commas, text after a closing quote, an unterminated quote, fields surrounded by blanks, CR LF endings and blank lines, and confirm the results are unchanged. They should also check that MemoryReader skips lines with fewer than four fields, and that Efface_qrg keeps non-matching lines verbatim and drops blank ones.